A whole but noisy capture can fail the continuity check, because noise alone turns the phase enough between samples to cross the fixed limit on the largest jump. The check should count only jumps that stand clear of what noise makes. The report and JSON should also give the typical per-sample turn.

Today the analysis keeps, per channel, only the smallest signed squared cosine of the turn between successive sample steps, in smallest_turn_cos_. finish() turns that into largest_phase_jump_deg, and the check compares it against s.max_phase_jump. That reading is blind to the noise level. With a weak tone, Gaussian phase noise over millions of turns yields one large turn somewhere, so an intact capture looks as if it lost a block. I want a measure of the ordinary turn. Summing 1 − cos² (the squared sine) in the same vector loop costs almost nothing. So ChannelFigures gets phase_turn_rms_deg, and the analysis class gets sum_turn_sin_, one double per channel.

The per-segment float sums are moved into a double so that long captures keep their precision. The count of turns is frames − 2, with the frame count clamped to at least 3 so the divide stays safe. The checker then derives the likely noise maximum as sqrt(2 ln n) times the RMS, capped at 180 degrees. It allows twice that when it exceeds the set limit and says so in the detail text. Print and JSON output gain the RMS. A test should pin two things. First, a clean tone gives an RMS near zero and the threshold stays unchanged. Second, a noisy but continuous capture passes, while a dropped block still fails.